The factory library is growing from a handful of synthetic instruments into a full library across ten categories, with voices analysed from recordings. The factory sound tests still expect only a few instruments and only test each one at full velocity. We want them to demand at least thirty instruments. Each one should play a five-note chord both softly and hard without clipping. The instruments should also be level matched: a held middle C at a moderate velocity should land near a common loudness, and a loud chord should keep some headroom below full scale.

Right now the chord test requires at least 4 instrument files. For each one it builds an engine and plays notes 48, 52, 55, 60 and 64 for two seconds at velocity 127. It then checks that a three-second render is audible and clean. That fit the small synthetic library. With a recorded library of thirty-plus instruments across ten categories, a count of 4 no longer says much. A single hard velocity also misses the soft end, where a quiet layer could be silent or badly shaped. So I raise the floor to 30 and loop over velocities 30 and 127. The SCOPED_TRACE carries both the file and the velocity so a failure points at the exact case.

Level matching is a different property from "plays without clipping", so it gets its own test, not more checks inside the loop. For each instrument I render a lone middle C at velocity 100 for two seconds and expect its RMS to sit at -18 dBFS within 2 dB. On a fresh engine I render the loud chord at 127 for four seconds, so the release tail counts too, and expect the peak below -1 dBFS. The two renders use separate engines so that one leaves no state behind for the other. The Reset file is skipped by stem: it is an initialisation patch, not a sound, and has no reason to meet a loudness target.

The thresholds are tight, so the library build has to actually normalise each instrument. These numbers only hold if the recorded library is built to them. The synthetic recipe library probably won't pass them, which is fine, because these tests run against the shipped factory data, not the recipe output.